Choosing a scanned form image for a page's background and choosing a picture file elsewhere in the designer (the property panel) each carry their own copy of the same logic. Both show the same file dialog with the same image filter, read the file, decode it, and report an unreadable file with the same error. The two copies can drift apart. The designer should have one shared way to pick and load a picture file, and both places should use it. What the user sees should not change.

Today actSetBackgroundExecute calls FileDialogs::getOpenFileName with the title and the "图片 (*.png *.jpg ...);;所有文件 (*)" filter. If a path comes back, it reads the bytes with QFile, treating a failed open as empty bytes. It decodes them with QImage::fromData and shows Messages::error with the path when the image is null. It then passes the image to DesignerBackgroundDialog and the raw bytes to setBackground. The property panel's picture handling probably has the same sequence, since it pulls in the same dialog, file and message headers.

I'll move this into one openPictureFile helper beside editObjectText in the shared panels code. It takes a parent and a title and returns an optional PictureFile holding both the bytes and the decoded image. Both are needed: the dialog previews the image and the document stores the original bytes. nullopt covers both the cancelled dialog and the decode failure. The helper shows the error itself, so callers only check for an empty result and return. Keeping the error inside the helper preserves today's behaviour in both places. A file that cannot be opened still falls through to a null image and the same message.

This file then drops its FileDialogs and QFile includes and includes DesignerPanels.h. The property panel loses its copies too. The existing background tests should still pass unchanged. Worth checking in the background tests that cancelling and choosing an unreadable file both leave the document untouched.